The Modbus bridge and the MQTT bridge each carry their own copy of the same stop-signal setup. Both ignore SIGPIPE and set a flag on SIGTERM and SIGINT, and the MQTT one also stops on SIGHUP. The copies can drift apart. I want one shared way for the monitor programs to be asked to stop, with each program's behaviour left as it is today.

Today the Modbus program declares a file-level `volatile sig_atomic_t stopping` and a `stop` handler. In `main` it ignores SIGPIPE and installs `stop` with sigaction for SIGTERM and SIGINT. Its accept/poll loop then runs `while (!stopping)`. The MQTT bridge has the same flag and handler and the same calls, plus SIGHUP, and it checks `stopping` alongside `a.lost` before saying goodbye. Both programs already include the shared command-line header for `fail`, `usage` and the PID reading, so that module is the natural home. It is also where the header comment describes the common exits.

I'll move the flag and handler into the anonymous namespace of the commandline source. There they stay private, and nothing else can write the flag. I'll expose a setup call that takes a flag for whether SIGHUP also stops the program, and a query that reads the flag. A single "catch everything" call would quietly change the Modbus program's SIGHUP behaviour: today SIGHUP still terminates it by default. So the boolean keeps that difference. Modbus passes false and MQTT passes true. Both then drop `<signal.h>` and their local definitions. A test should pin this down: SIGTERM and SIGINT end both loops cleanly, SIGHUP ends only the MQTT bridge gracefully, and a write to a closed client fails rather than killing the process.